Text fields limited to digits or to a maximum length also cut or refuse text that the program itself sets. For example, "-15000" cannot be shown in a digits-only, three-character field. Program-set text should appear unchanged. The user should still be unable to add letters or lengthen past the limit, but should be able to shorten such text.

Today make_control applies setMaxLength and a QRegularExpressionValidator of "[0-9]*" to a TextField. Qt enforces maxLength on setText too, so set_window_text truncates program text. A program value like "-15000" therefore never shows as-is. Removing the validator around setText in set_window_text does not fix this while maxLength stays, because maxLength would still cut the text. Once "-15000" is in the field, the plain regex validator would also reject every later keystroke, even Backspace, since the whole string never matches. So I am replacing both with one validator that compares against the text held before the edit. The edit is refused if it grows past max_length beyond the held length, or if it raises the count of non-digits. Shortening always passes. The held text updates on textChanged, connected before the field's _CHANGE handler, so text a handler sets is held last.

set_window_text must detach the validator around setText and reattach it afterwards. The test helper type_text needs '\b' to mean Backspace. The test should set "-15000" and read it back intact. Typing "7a" should leave it unchanged, and a Backspace should give "-1500".